Updating the settings of a code editor that is already open resets everything the update does not mention. If I send a container that only changes, say, the zoom level, the editor also turns off line numbers, drops the monospace font, clears the fold and read-only behaviour, resets the auto-complete threshold and can switch the language back to the first entry. A partial update should change only the keys it carries and leave the rest of the live editor as it is. Opening an editor with a fresh container should still treat missing keys as defaults.

Both entry points, ApplySettings at allocation and UpdateSettings on a live editor, go through ApplySettingKeys. It reads each key with the container's getters, and those return a default when the key is absent: false for the booleans, 0 for the language index and the zoom, and 2 for SETTING_AUTO_COMPILE_AUTO_ACTIVE. It then writes every result into the control without checking. For allocation that is what I want, because a missing key means its default. For UpdateSettings it is the bug: a container holding one key still rewrites SCIFLAG_LINE_NUMBERS, m_monospace, SCIFLAG_HIDE_FOLD, m_autoCompleteMinChars and the CODEEDIT_KEEP_SELECTION bit. It also resets m_language to LANGUAGE_BY_INDEX[0], since 0 passes the range check, and the zoom to 0 clamped between SMALLEST_ZOOM and LARGEST_ZOOM.

The fix is to let ApplySettingKeys know which mode it is in. I'll add a Bool onlyPresent parameter. ApplySettings passes false and UpdateSettings passes true. A small lambda, given(key), returns true when onlyPresent is off or when settings.GetDataPointer(key) is non-null. Each assignment that would overwrite live state with a default is then guarded by given(...). For the language I keep the existing range check and add the presence test in front of it. For read-only I wrap both branches in one guard, because the else branch is the part that clears the state.

I considered reading each key with the current value as the fallback, for example GetBool(SETTING_LINE_NUMBER, current flag). That works for the plain booleans but not cleanly for the rest. The language is stored as a language value, not the index, so there is no natural fallback index. Read-only lives in a state bit, and the zoom would have to be read back from Scintilla first. Checking whether the key is present is uniform and states the intent directly. Splitting into two functions would duplicate the key list and let the two drift apart, so one function with a flag is better.

Some lines already behave correctly for a partial update and need no guard. SETTING_MINIMAL_MODE and SETTING_WORD_WRAP only act when true, so an absent key does nothing. The reads of SETTING_DEBUG_MODE and SETTING_TAB_WIDTH discard their results. SelectFont is still called with GetString(SETTING_FONT_NAME), which yields an empty string when the key is absent. I'm not changing it here, but how SelectFont handles an empty name on a live editor still needs a look.

Allocation behaviour must stay exactly as it is. With onlyPresent false, given() always returns true, so ApplySettings runs every assignment it ran before, defaults included. The rest of ApplySettings, from the clearing of CODEEDIT_SAVED_VIEW onward, is not touched. I'll also add a comment saying that a missing key means its default at allocation but is left alone on a live editor.

The tests should pin down both sides. First, open an editor with line numbers on, a non-default language, read-only set and a non-default zoom. Then call UpdateSettings with a container holding only SETTING_ZOOM_LEVEL: the zoom changes, and the line-number flag, m_language, m_monospace, m_autoCompleteMinChars, the hide-fold flag and CODEEDIT_KEEP_SELECTION are unchanged. A second update that explicitly sets SETTING_READONLY false should clear the keep-selection bit, which shows that a present key still applies even when its value is the default. Finally, ApplySettings with an empty container should still produce the defaults, so that allocation keeps its current behaviour.